When a cut job goes to a file or a print queue, the output is only handed over when it is closed after the last sheet. If that close fails (a full disk, a queue that refuses the job), the driver reports the error, yet the cut run still says "The job is finished." It should treat the job as stopped instead. A job that really finishes should also say where it went: the file, print queue, port or spool folder.

Today CutRun::Cut checks plotter_.aborted first and returns Stopped if it is set. Only after that, when neither port nor spooling applies, does it call plotter_.End() between SetStatus(1) and SetStatus(0). It then clears spoolFile, detaches, and tells IDS_JOB_FINISHED. End is where a file or queue job is actually closed, and a failed close probably sets aborted after the driver tells the user. Because that check has already run, the failure is followed by a "finished" message. So I move the End call ahead of the abort check, guarded by not aborted, not port and not spooling. A failed close then falls into the existing Stopped path. That path says the sheet begun is closed by its driver, so I still need to check that it does not end a second time what End already tried to close.

For the message, the plotter now records what the driver opened and can build a FinishedText for the sheet count. I take it after Detach and give it to host_.Tell. When it is empty, because the driver reported nothing, I fall back to JobSheetText with IDS_JOB_FINISHED. That is why PathNames is included. Tests should pin down four cases. A driver whose End sets aborted gives Stopped and no finished message. A file output names its path. A spooled job of several sheets names the folder. A silent driver keeps the plain text.